When the project calculation is printed, the save dialog offers a fixed name, "vek_project_calculation.pdf", instead of a PDF beside the project file and named after it. Users must rename and relocate every export by hand. The dialog should propose that path.

The main-form test that triggers MItemHeadPrintProject only checks that FProposedName ends with "vek_project_calculation.pdf". That matches the current behaviour: the proposal is a generic file name with no link to the open project. I want the proposal to be the project file's directory and base name with ".pdf". For the example project, that is VEK_EXAMPLES_DIR "/several-positions.pdf". So the test should compare the full path exactly rather than check a suffix, which pins both the folder and the name. The rest of the test stays as it is: the dialog's answer still decides where the file is written (Hafenkante.pdf in the test directory), and that file is what gets opened. A project that has never been saved probably still needs a fallback name, and I should check that path separately.

I also want to fix how Composed fills in "%1"/"%2". It substitutes one argument at a time, working from the last argument down. A user's component text such as "Nord %1 %2", inserted for a later argument, therefore has its "%1" replaced by an earlier argument. A single left-to-right pass inserts each argument once and leaves its content untouched. The pass also has to cope with a trailing '%' and a '%' followed by something other than a digit. A rendering test should assert that the outline title reads "Position P-1 – Nord %1 %2".